The fake HTTP server used by the tests, and the test files built on it, no longer match the project's formatting style. Several statements run past the configured column limit. Others are wrapped differently from how the formatter would lay them out. As a result, running the formatter over these files produces unrelated churn, and every later edit nearby picks up noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that future diffs in the test support code show only real changes.

In the fake server source, a handful of statements don't match the formatter's layout. The `getsockname` guard in `shut_connections` carries its `continue` on the same line, which pushes it past the limit. `FakeReply::bytes` is a one-line function body that is too long. The wildcard match in `Impl::find` is over the limit, and so is the 404 fallback in the request handler. The `count_if` call in `FakeServer::count` is within the limit, but it is wrapped at a different point than the formatter chooses: the formatter breaks after `static_cast<std::size_t>(` and keeps the whole `count_if` call together on the next line. The test files have the same problem in case tables, designated initialisers and `fake.on` calls.

The fix is to reformat, not to restructure. I could shorten some of these lines by hand, for example by pulling the wildcard prefix into a local or by naming the 404 reply. But that changes code shape for a cosmetic reason, and it would still need the formatter to agree afterwards. Accepting the formatter's own output makes a later formatter run leave the files alone. That is the whole point of the change.

I need to watch that nothing semantic moves. Splitting `if (...) continue;` across two lines keeps the same single-statement body. The `bytes` body is still a single `return` of the same designated initialiser. The wildcard condition keeps its `&&` and its `size() - 1` prefix exactly. In the tests, the uppercase-hash lambda is only spread over several lines, and the trailing `//` comments on the case rows simply get realigned. The `HttpRequest` initialisers and the multipart `form` list keep the same fields in the same order.

There is no new behaviour to pin down with a test. The existing server and client tests should pass unchanged, and that is the check that nothing was altered. The practical check is that running the formatter over these files again produces no further changes. Other test files that use the fake server probably have similar long lines, and they are worth a formatter pass too.